Failed or interrupted sends misbehave in several ways. An outcome event is accepted no matter which send it belongs to. That includes a refusal read in the same pass, or the outcome of a send already ended, and either can hand words back for the wrong send. When a reply fails, the reply line is forced open, which moves the keys away from whatever the user was typing. A blank Compose can also overwrite an address the user is still typing. A send cut short by a restart or quit gives nothing back. Finally, starting a reply elsewhere silently retargets a line that still holds words for another conversation. Failures should return words to the right place without disturbing the user.

Today `send_finished(app, sent)` acts on any Sent or Send_Failed it is handed. It takes `send_origin` and `send_text` and gives the words back. The session, though, pushes Send_Failed for a refusal as well as for a real failure. A refusal read in the same pass as the running send's outcome could therefore consume that send's state. Session events now carry a send number (0 for a refusal), and `Session::sends_begun` counts sends. So I record `app.send_attempt = app.session.sends_begun` in `begin_send`, and in `send_finished` I ignore any attempt that is 0 or does not match. I record it right after `session_send_begin` returns true, because a packet can be sent at once and its outcome is already queued with that number. Matching by number is better than something like "only handle one outcome per pass", because it names exactly the send an event answers. It also covers an outcome arriving after the send was ended locally.

`session_send_cancel` now returns the ended send's number and pushes no event. That lets me add `send_end`, which feeds that number into `send_finished` as a failure, so a restart or quit gives the words back like any other failure. The callers at restart and quit probably need switching to it; I still need to check them.

In `give_back`, the reply branch currently sets `reply_mode = true`. I drop that so focus doesn't move, and instead the status names the peer through `peer_label`. On the Compose side, a blank message body while the user is on the Compose tab with focus on the address field (`compose_focus == 0`) means they are typing an address. If that address isn't the send's peer, I skip Compose rather than overwrite `compose_to`, and the words fall through to the other line. In `start_reply`, if the reply line holds non-blank words for a different conversation than the selected one, I open it as is and say whom it is for, rather than retargeting it.

Tests should pin down several things. Outcomes carry `SEND` and are matched against `send_attempt`. A refusal in the same pass answers nothing. The failure status names the peer ("…reply line to Alice"). `session_send_cancel` returns 0 when no send is under way and the ended send's number otherwise, leaves the message Failed, and releases the claim.